After a socket is closed, select notifications that were posted before the close are still delivered to the component's window. If a new socket reuses the handle value, those stale messages get treated as events for it. Closing should leave no leftover notifications behind.

Today DoClose loops on closesocket and, once it succeeds, sets SocketHandle to INVALID_SOCKET and breaks. Once the handle is closed the library posts nothing further. Anything it posted before that, though, is still sitting in the window's queue as WM_SOCKET_SELECT. HandleSelectMsg later picks those messages up. Because socket handle values get reused, an old message can look like news about a socket created afterwards, for example a spurious read or close on a fresh connection. The fix is to drain WM_SOCKET_SELECT from this window's queue with PeekMessageA and PM_REMOVE, right after the successful close.

I do it only on the success path, since after a failed close the socket may still be live. I also skip it when WindowHandle is null. Filtering on the one message id and the one window leaves other traffic untouched. I'm assuming each window serves a single socket; that still needs a look. A test should post a select message, close the socket, open a new one that gets the same handle, and check the old message never reaches its handlers.